The review list beside the form has several problems. A line's level (error or warning) is shown only as an icon, and the column has no header, so a screen reader never says the level. A long place in the "Sor" column is cut off instead of shown whole. Lines that take several rows of text touch each other. And when a finding goes away while the taxpayer types, a line can stay on screen with no level or sentence. Each line should say its level in words and show its whole place. Lines should keep a small gap between them, and the list should show exactly one complete line per finding.

Today the first column of the finding list carries only the level icon, and its header label is an empty string. The level's name is reachable only through the item's tooltip, which is why the test helper `shownLines` builds each line from `toolTip(0)`. Only the sentence column gets the wrapping delegate. The `sectionResized` hook asks for a new layout only when `TextColumn` changes width. So a long caption in the "Sor" column, which is interactive at 110 pixels, is simply cut. `setFindings` currently clears the tree and rebuilds it. I suspect that clear-then-rebuild, together with the delayed layout, is what lets a line of a vanished finding linger as an empty row. The test that types "Minta Kft." to make Edit1's finding disappear only compares text lines, so it never noticed.

The fix has three parts. First, the level becomes real text in column 0, set also as `Qt::AccessibleTextRole`, under a header reading "Szint". I prefer this to an accessible role alone, because a sighted user reading the list also benefits from the word and a tooltip is never spoken. Second, one wrapping delegate serves every column, and any section resize schedules a relayout. That way a row is as tall as its tallest cell, and the "Sor" cell keeps its full text in a tooltip too. I choose wrapping over eliding because the place is what the user needs to find the control. Third, the delegate adds a fixed gap to every size hint, so multi-row lines do not touch. `setFindings` rewrites the lines in place and drops the extra ones.

In this test file, `shownLines` has to read `text(0)` instead of `toolTip(0)`, because the level now lives in the text. In the disappearing-finding test, I add checks that the top-level item count equals `findings().size()` and that every line has non-empty level and sentence text. That pins down the stale-line bug directly.

A new test checks each line in turn. Its level text and accessible text must equal `levelName` of its finding, and its column-2 tooltip must equal its text. The header must read "Szint". For wrapping, the test sets a single warning on PBNumEdit26, whose caption is wider than the column. It asserts that the caption really is wider, which guards the test against a caption that changes, and that the row grows to at least two font heights. For the gap, a one-row error line on Edit1 must be at least the font height plus 6 pixels. Layout is delayed, so both height checks use `QTRY_VERIFY`.